The Windows end-to-end tests cannot check the program's taskbar entry. The program's main window "Marupo" is owned by a separate application window titled マルポ, and that owner is what the taskbar shows. The test helper has no way to report that owner or its state, and it cannot close the program through it. Tests are wanted to confirm four things: the entry exists with the right title, minimising hides the main window, restoring brings it back unchanged, and closing from the entry exits with 0 and saves nothing.

Today the probe's "minimise" and "restore" commands both post WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE straight to MainWindow(). That matches a user pressing the window's own minimise button. It does not match how a user restores a window, though: restoring happens from the taskbar. In this program the taskbar entry is probably the TApplication window that owns the main window, so restoring the main window directly skips the path that matters. There is also no command to ask the entry to close, and none to report what the entry is.

I'll keep minimise aimed at the main window. Restore and a new "close-entry" command will go to the owner, found with GetWindow(window, GW_OWNER). If the main window has no owner, they fall back to the main window itself, so the probe still works for a program without a separate entry. The three commands share one branch, since they differ only in the syscommand and the target.

A new "entry" command prints three lines. The first gives the owner's class and text, or "none". The second says whether the owner is minimised or shown, and whether it has WS_EX_TOOLWINDOW, because a tool window would not get a taskbar button. The third says whether the main window is visible, and gives its text. When there is no owner, the state line prints "shown entry", which is a bit loose, but the first line already says "none".

The test should check the expected output before minimising, after minimising (owner minimised, main hidden) and after restoring. It should also check that the edit text survives the restore, and that close-entry ends the program with exit code 0 and leaves the ini file byte-identical. The usage comment at the top needs updating.